The main window's tree lists every mail of a history, but it reads the subject lines lazily, block by block, as parts of the tree are first shown. If the user deletes one mail, or all of them, before scrolling to a block, the history file has already been rewritten. That block then shows the wrong subjects, or nothing at all. For the whole run, the tree should show each history exactly as it stood at start-up, whatever deletes happen afterwards. Lines read later must still carry the subjects of that moment.

Today every subject read goes through readRecordHeads. Each call opens the history path by name, fstats it, and reads the requested records one at a time with pread. It then closes the file. readHistorySubjects calls recoverHistory and then readRecordHeads with a start and a count. Each lazy block of the tree therefore sees whatever file sits at that path at the moment it is read. After a "１件削除" or "全件削除" and the rewrite, the same row number names a different mail. In the all-deleted case there is no record to read, so the row comes back empty. The tree's row count was fixed at start, so it no longer matches the file.

To keep the start's view, I want to hold a descriptor to the file as it was when the tree was built. The rewrite probably writes a new file and puts it in place of the old one. In that case a descriptor opened before the rewrite keeps reading the old contents. I still need to look at rewriteHistory to confirm it replaces the file rather than truncating and rewriting in place. If it works in place, this approach does not hold. I prefer this to copying every subject into memory at start. That would undo the point of the lazy blocks and of the small per-record reads, which keep the bodies on disk.

So I split readRecordHeads. The loop becomes readRecordHeadsOf, which takes an already open descriptor. Its behaviour stays the same: fstat, cap at MaxRecords, skip indices out of range, retry on EINTR, stop at a short read, truncate to what was got. readRecordHeads becomes a thin wrapper that opens through a small openHistoryForReading helper, calls the loop, and closes. Every existing caller keeps the same results. On top of that I add a HistorySubjects object. It runs recoverHistory, opens the file once, and records count_ from the size at open time, capped at MaxRecords. It closes the descriptor in its destructor. Its read(first, most) mirrors readHistorySubjects: first below 1 is treated as 1. The count is limited to what remained at open time, so a block never reaches past the start's record count. If the open failed, read returns an empty list.

There are some edge cases. A negative count is already clamped to zero inside the loop. count_ minus from can go negative for rows past the end, which is why I clamp it at zero. The descriptor is owned by the object, so copying it would close the descriptor twice. The header should make HistorySubjects non-copyable, and I need to check that there. I also need to make sure recoverHistory runs before the open, so that the count reflects a recovered file.

Elsewhere, the tree's model has to build one HistorySubjects per history at load. It then has to fetch its blocks through that object instead of through readHistorySubjects, and it must live as long as the tree does. I need to find where the blocks are read and change that site. readHistorySubjects stays for the other callers that want the current file.

A test should write enough records that the tree needs several lazy blocks; 2100 gives five. It should load the form and check the first line. Then it should mark record 1, rewrite, and confirm the history count dropped by one. Rows 0, 600 and the last should still read 件名1, 件名601 and 件名2100. After marking all records and rewriting down to zero, the same rows should still hold their start-time subjects.